Several source files have drifted from the project's formatting style. There are lines past the column limit, ternaries wrapped awkwardly, a stray blank line, and inconsistent brace spacing. Running the project formatter produces a noisy reformat, which obscures real changes in reviews. The goal is to bring these files into line with the formatter with no change in behaviour.

In the MPRIS service file, two places do not match what the formatter produces. First, the one-line `playbackStatus()` getter in `PlayerAdaptor` runs past the column limit. Second, the `xesam:url` insert in `MprisService::metadata` wraps its ternary under the `report.localFile` operand, deep in the line. The formatter wants the getter body split onto its own lines. It wants the key argument to stay after `map.insert(`, with the whole `report.localFile ? ... : location` expression fitting on the next aligned line. I apply exactly what the formatter emits rather than hand-tuning a layout, because any hand-chosen alternative would just be rewritten on the next formatting run.

The same pass touches other files. One has an extra blank line before the namespace. Another has a long ternary in `InstanceServer::read`. A third has a long `S_ISREG` condition and the `struct stat st {}` brace spacing. All of these are token-for-token identical in meaning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check that reports no diff is the real confirmation.